A tree move should fail before anything moves when its source cannot be walked whole. Today a move may go ahead when the walk of the source breaks off partway, as a search on a failing disk can, or when the source path is too long for any call to take. The install is then reported whole while files are missing or were never seen. The move should report the source folder and the walk's error, create nothing at the destination, and leave the source as it was. Once the source can be walked again, the same move should succeed.

The move walks its source before moving, and that walk now says when it could not finish. A folder whose search breaks off fails the walk with the search's error. A root with no callable form is no longer taken as a missing root: through `Callable` it fails with ERROR_FILENAME_EXCED_RANGE. My worry is the move itself. It probably treats a walk that breaks off, or an unformable root that reads as absent, as a short but valid listing. It would then move what it saw and report success. I still need to check how `MoveTreeInto` uses the walk's result and where it fills `TreeMoveFailure`.

I want the move to stop on any walk failure and do nothing else. It should set `failure.file` to the source root and `failure.error` to the walk's last error. I put this check before the move, not as a rollback after a partial move, because nothing has been touched at that point. A missing source that can be named should stay what it is today, because the walk still treats it as nothing to do.

The test uses the search-break hooks `WIN32_SEARCH_BREAK` and `WIN32_SEARCH_BREAK_AFTER`, set through `ScopedVariable`. They cut the search of `cut` after its first entry. The test should pin down several things:
- the move returns false, naming `C:\src` with ERROR_IO_DEVICE;
- no `dest` folder appears;
- `a.txt` and `cut/b.txt` are still in place in the source;
- a source made of three 120-character relative names fails with ERROR_FILENAME_EXCED_RANGE and creates no destination;
- once the hooks are out of scope, the same move succeeds and `cut/c.txt` arrives at the destination, showing the first failure came only from the broken search.